The F1 help handling and the entry-help code each carry their own private copy of the same idea. That idea is to set a control's HelpContext to some value for a while and then put the old value back, even when an exception passes. One copy switches help off, the other sets the context to zero, and a third place is about to need the same thing. We want one shared, exception-safe way to temporarily set a control's HelpContext, plus a shared way to find the control that owns the help context. The two copies should then no longer drift apart.

Right now this file keeps two helpers in its anonymous namespace. HelpContextOwner walks up from a control while HelpContext is 0 and a parent exists. THelpContextOff takes a control reference, saves its HelpContext, sets it to kHelpSwitchedOff, and restores it in its destructor. HandleHelpKey uses both of them around the help box. The entry-help code has its own TZeroHelpContext, which does the same save-set-restore with the value fixed at 0. It also accepts a null pointer, because OutermostParent may give nothing. The two classes differ only in the value and in taking a pointer rather than a reference.

I'll move HelpContextOwner out of the anonymous namespace and declare it in the header. The upcoming field pull-down and help work will probably need it. Both classes get replaced by one class that takes a pointer and a value, declared in the header and defined here. The pointer form keeps the null tolerance the entry-help code relies on. For HandleHelpKey I pass the owner pointer, which is never null because HelpContextOwner always returns a control. I could have made THelpContextOff public and added a zero variant. That would just keep two names for one behaviour, so a single value parameter is simpler. Copying stays deleted so that no second restore can happen. In the entry-help file, RunEntryHelp uses the shared class with value 0, and its local copy goes away.

A test should check that the value is set during the scope and restored afterwards. It should also cover restoration when an exception passes through, and confirm that a null control is a no-op.